The restore run and the recovery prompt each keep their own copy of the code that turns a path the server wrote (the safety backup, the Data folder) into the path this computer uses. Two copies can drift apart, and then a message names one file while the program checks for or deletes another. The conversion should live in one shared place with the other server path helpers. Also, finding the target database's id to size it is a clumsy two-pass lookup. It should follow the server's case-insensitive name rule in one pass.

Right now the restore run file defines a file-local `localPath` that swaps backslashes for forward slashes and passes the result through `QDir::fromNativeSeparators`. The recovery file has an identical copy. Every message that names the safety copy or the Data folder goes through it. So do the existence check while picking a unique safety file name, the `QFile::remove` calls after a failed or damaged copy, and `removeSafetyCopy`. Recovery's `m_copy` is built the same way. If one copy changes and the other does not, recovery could offer to delete a file under a different name than the one the run reported.

The batches module already holds the server path helpers: `restoredDataPath`, `restoredLogPath` and `sameServerPath`. A single `localPathOf` belongs next to them, declared in the header with a short note on what it means. The body stays exactly the same, so behaviour doesn't change. The batches source needs `<QDir>`. Then both callers drop their local copies and call the shared one. That is a rename at each call site and nothing more. I'd rather move it there than into some new utility file, because a reader of `sameServerPath` is the one who needs to know how the server's paths map to ours.

While I'm in `check()`, the target id lookup is worth straightening out. It first tries `names.key(target, 0)`, which is an exact-case search over the map. If that gives 0, it runs a lambda that walks the map again comparing without case. It also calls `names.key` twice. The server compares database names without regard to case, so the exact-case pass adds nothing. I can set `targetId` inside the loop that already reads `kDatabasesSql`: insert each id and name into `names`, and keep the id whose name matches `target` case-insensitively. That is one pass, with a comment saying why the comparison ignores case. `names` is still filled the same way, because `ownerOfFile` needs it later.

Edge cases. If no database matches, `targetId` stays 0, just as before, and no rows add to `m_targetBytes`. On a server that compares names without case there should be only one match. If there were several, the loop keeps the last one it sees, while the old code preferred an exact match. I don't expect that to happen given the server's rule, but it is the one place the result could differ. The old lookup ran after the file rows were read, and the new one runs before. Nothing in between depends on it, so moving it is harmless.

The surrounding files get the same kind of tidying. Several places set a text parameter by hand, filling `value` and `isNull`, and in some places `size`; they call `setParameterText` on the query instead. There are two `serverNow` functions and two `dateValue` functions, and they become one `serverNow` and one `serverDate`. The shared `serverNow` checks `eof()` and does not trust text as a date. Those are separate files, but they follow the same rule: one definition per idea. I should grep for any other `localPath` copies I might have missed.

Tests should pin `localPathOf` down. A path with backslashes, such as one ending in `Data\\x.Bak`, should come back with forward slashes on this side. A path that already uses forward slashes should be unchanged. For the lookup, a target given in a different case from the server's name should still find its files and give a non-zero `m_targetBytes`. A target that does not exist should give zero.